The worker-thread cutting of mesh polygons needs to read each mesh's layers (such as normals or UVs), not only its polygons and control points. The header's contract has to say that the taking thread must not change a mesh's layers before taking it, or the concurrent reads race.

The header comment states the contract between the workers and the taking thread. Workers, each with its own GeometryProcessor, may only read the polygons and control points of the mesh they cut. The taking thread may change the rest of the scene meanwhile, except the polygons or points of a mesh it has not taken yet. The cut function is now probably meant to also read the mesh's layers, since per-polygon-vertex data likely affects how polygons are split. Under the present wording, the taking thread would be free to edit a waiting mesh's layers while a worker reads them.

I am widening the comment rather than copying layers into the cut. Copying would cost memory for every cut in the window. The reads stay read-only, so only the list of what is off-limits grows. The rest stays as it is: the window bound, the lower worker priority, and the per-worker GeometryProcessor that makes no object. The code on the taking side that changes layers still needs a look, to confirm it only touches meshes already taken. A test should check that cuts which depend on layer data come out the same as a single-threaded run.